Every test run leaves a stray per-process error file behind in /tmp. The error file is named after the process id and is never cleaned up when the test process finishes, so /tmp fills with leftovers. The file should be gone once the process exits.

Right now ErrorFileName builds a static name from getpid(). On the first call it uses a separate initialised flag to run CMDLINE_Init with that name and ID_FILE_EXIT, then removes the file. Nothing deletes the file at the end, so each process that writes an error leaves one behind. The flag-plus-static pattern already gives lazy one-time setup, but it has nowhere to put teardown. So I'm folding the name into a small struct. Its constructor does the CMDLINE_Init and initial remove, and its destructor removes the file again. ErrorFileName then holds a function-local static of that struct and returns a const reference to its name.

That keeps the lazy initialisation and drops the hand-rolled flag. Returning a reference is fine because the static lives until exit. Callers that took the std::string by value still compile, but they probably deserve a look. The destructor only runs on normal exit; if a test crashes or calls _exit, the file can still remain. A test could run a child process that triggers an error and then check that the file no longer exists after the child exits.